When two desks have the same stock item open, the later save silently overwrites whatever the other desk changed after the window was read. A shop ID or service date typed at one desk can vanish without anyone noticing, and a save can even land on an item the other desk has just deleted. A save should only write the fields this desk actually changed. It should keep the other desk's edits to other fields, and refuse, naming the field and what it holds now, when both desks changed the same one. It should write nothing to an item that is deleted or marked deleted.

Today changing a shop ID opens a transaction and looks the item up again by id. It gives up only if the item is missing or marked deleted, then goes on to the duplicate check and the write. That fresh read is the problem. The store never sees what the window was showing when the user started typing, so it cannot tell "I changed this" from "someone else changed this since I looked". Anything the other desk wrote in between is overwritten or ignored without a word.

So the save has to take the item as the window read it and compare it, field by field, with what is stored now. If this desk left a field as it was read, the field is not written, even if the other desk changed it. That is the merge. If this desk changed a field that the other desk also changed, the save is refused as ChangedElsewhere. The result carries the column indexes and the values stored now, so the window can name the field through the store's field captions ("Shop ID", "Service Date") and show what is there. If the row is gone or marked deleted, the result is Gone and nothing is written. If nothing differs, it is Unchanged and nothing is written. I considered a row version stamp instead. That needs a schema change, and it would refuse saves that only touch unrelated fields. Holding a lock for as long as a window is open is not workable across desks at all.

For the shop ID I'll claim the row inside the transaction before anything else. That way the duplicate check and the write see the same stock, and a claim that fails means Gone. The existing changeShopId can then become a thin caller: it loads the item, hands it to the new save, and maps a duplicate to Duplicate and Gone to Missing. The roster trip save and the course run save need the same treatment, since they have the same read-then-write gap. The roster's old habit of remaking a gone trip has to stop, because a remade trip is exactly the "write over the other desk" this is meant to prevent.

The awkward case is service_due. Old items store NULL, and toItem turns that into 0. If I compare the window's 0 with a stored NULL, or write 0 back when nothing changed, the item looks changed when it is not. Keeping the raw stored value next to the number (serviceDueStored) lets the comparison treat "none stored" as what the window read. A save with no edits must leave the column NULL, while a real new date is written.

Deletion comes in two forms: the deleted flag set to -1, and the row removed outright. Both must come back as Gone, and the shop ID or date must stay what it was before.

The test runs on both engines. It opens a second Database on the same school with its own connection, playing the other desk, and makes its writes between this desk's read and its save. It pins down five things. First, a shop ID changed at both desks is refused, is not flagged as a duplicate, names column 0 with the value now stored, and leaves every item as it was. Second, a service date changed elsewhere survives this desk's shop ID change. Third, a service date changed at both desks is refused on column 1. Fourth, for an item with a NULL date, saving it unchanged is Unchanged and leaves NULL, while saving a real date writes it. Fifth, saving an item that was marked deleted, or deleted outright, at the other desk comes back as Gone and writes nothing.